Several recently touched spots no longer match the project's formatting style, with lines running past the column limit or wrapped inconsistently. I want them to read the way the formatter would lay them out, so that later changes produce clean, behaviour-neutral diffs.

In FotografaNote the query string for the closings is built as "SELECT lCodiceEV, cExtraDescEV, dDataOraEV, lCodVotoEV FROM " plus cTabelle[3], then " WHERE ", fe.sql and a trailing semicolon, and it is passed to dbArchivio.OpenQuery with fe.valori. The expression is correct. Only the wrapping is off, since the first continuation line carries both the literal and cTabelle[3] and probably runs past the column limit. I move the break so that cTabelle[3] starts the next line and leave the concatenation order and the operands untouched. The same reflow is needed in a few other places: the SQLite index test, the IndiciInterni initialiser list with one element per line, and the benchmark printf call.

I am not rewriting the query or adding a helper, because that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing tests that check query plans and index use should pass as they do now, since the SQL text is unchanged.